A client's "closing" state is held twice: once in an is_closed_ flag and again in the stop kick that mark_closed() fires. check_valid() reads the flag, while host calls read the kick, so the two could disagree. I want one source of truth, so that "is the client closing" means the same thing everywhere. I also want the repeated close check at each management call site folded into one place.

Today mark_closed() stores true into is_closed_ and then kicks stop_. check_valid() tests is_closed_, while open_channel_attempt and other host calls test inner->stopped(), which reads stop_.pending(). The kick is never taken or cleared, so once kicked it stays pending. That means it already answers "closing?" on its own, and the extra atomic adds nothing. Between the store and the kick there is also a brief window where check_valid() reports closed but a call sees no stop yet. I'll drop is_closed_, have mark_closed() only kick, and make check_valid() use stopped(). The comment on stop() will say it is the closing state.

At the call sites, every failed management request repeats "if stopped, wrap with ended_by_close, else pass through". I'll turn ended_by_close into call_failure(inner, error). It returns the error as-is unless stopped() is true, and it takes the identifier from inner. Other users of is_closed_ or ended_by_close still need a look. A test should check that check_valid() gives ClosedClientError right after mark_closed(), and that a failure before close keeps its own error.